When pagesmith watches a hot folder from the command line, the terminal shows nothing between reports, so there is no sign of whether it is alive. It should keep a status line showing the folder, how many files were converted and how many failed, and whether the folder has gone missing. The line must fit the terminal width.

The terminal already has a progress line for batch runs. `progressLine` builds the text and fits it into one column less than the width, using `columnsOf`, `firstColumns` and `shownName` so that a file name cannot control the terminal. A watch needs a different line: "watching FOLDER: N converted, M failed", with " (folder gone)" added while the folder is missing. I am writing a sibling function rather than extending `progressLine`. The snapshot that function takes (done, total, name, elapsed) does not describe a watch, so forcing both into one shape would make both worse.

For a folder, the end of the path is more telling than the start, so a long name keeps its tail behind "...", using `lastColumns`. That only happens if the lead, the counts, the ellipsis and at least one column of name still fit. If they don't, the whole text is simply cut at its end, keeping its first columns. A width of 0 gives a room of 0 instead of wrapping around.

`TerminalProgress` needs a `showWatch` method that shares the draw logic with `fileStarted`. Tests should pin down:
- the plain line;
- the "(folder gone)" suffix;
- a long path shortened to exactly 49 columns at width 50;
- a tiny width falling back to the cut at the end.